Several places, RecordNamesCopy among them, each cut a member path down to its last component with their own copy of the same split on '/' or '\'. The copies could drift apart. One shared way to get a path's file-name part is wanted, so every caller agrees on what "the file part" means.

RecordNamesCopy today finds the last '/' or '\' in owner.member. It keeps everything after it, or the whole string if there is no slash, then compares that name case-insensitively against the name on disk. MemberCopyName and ShortMemberCopyName do the same split inline. With three hand-written copies, a fix to one, such as handling a trailing separator, would not reach the others. I am replacing each copy with a call to FileOnly and pulling in platform/FileSystem.h here.

Before I switch, I need to check that FileOnly matches the old rule exactly. It must treat both separators the same, return the whole string when there is no slash, and return an empty string for a trailing slash. If it does, behaviour does not change. The empty-name guard and the ShortMemberCopyName fallback stay where they are. A test should cover these member forms: no slash, forward slash, backslash, mixed slashes, and a trailing separator.